Reports and exports don't know about days off. A day with a recorded vacation, sick leave or a public holiday shows as "No record" or as an empty absence column, as if the person simply failed to turn up. Both printed reports and exports should show the absence type, including half days, and the holiday name for those days. This should work from the file store, from a database server and from the in-memory test source.

The report source interface already gives holders, groups, periods, log records, the log span and reader names, but nothing about absences or holidays. So the report context has nothing it could show on a gap day. I'm adding a pure virtual `Absences(first, last)` that returns an `AbsenceBook`. It holds all the absence types plus the holidays and absences that touch the range. The report context can then build one calendar per report, not query once per holder. For the store-backed source this comes from `AbsenceStore` and `ScheduleStore`. For `MemoryReportSource`, which tests use, I keep a private book seeded with the five default types (B, O, S, U, V). I add `AddAbsence` and `AddHoliday`, and filter on the way out.

The filter has to be inclusive on both ends. A holiday counts when its date is between first and last. An absence counts when `to >= first` and `from <= last`, so a span that crosses either edge still counts. Types are always returned whole. Tests should pin down a half-day vacation and a holiday inside the period. The absence column should read "Vacation (second half)" and "Holiday: Midsummer", and the status should not say "No record". The printout should match on both engines.